The clean page tests are slow and depend on the scan's built-in pause. Each scan holds its results back for a fixed delay meant for people watching the busy view. Tests therefore sit through it and sleep for several seconds to show that stopped or destroyed scans send nothing late. The tmpfs test mounts over a folder and unmounts only at its very end, so a failed check leaves the mount behind. I want the pauses controllable from tests: zero by default, set on purpose where a test relies on timing. I also want the mount undone however the test ends.

Today the page drives its jobs itself. Scans run on the thread pool and sleep in 50 ms steps through sleepUnlessStopped until the pause is over or the stop flag is set. The page keeps a list of futures and stop flags, and its destructor sets every flag and then waits on every future. The pause is fixed, and the tests follow it. stoppedScanResultsAreDropped waits 3000 ms because the end marker comes after 2 s. destroyingThePageDuringJobsIsSafe waits 2500 ms after deleting the page. Every other test that scans also pays the pause, even though only a few care about timing.

The job handling is moving into a CleanSession that the page owns. It gives the page scanResult and cleanFinished signals, stop(), and stopAll(), which hands back the reports the destructor still has to record. The page exposes it through session() so tests can call setPauses. I prefer this to an environment variable or a compile-time switch because each test can state the timing it depends on, right next to the check that depends on it. The first argument is the scan's pause. The second is probably the clean's, and I set it to 0 everywhere. In createPage I set both to zero, so ordinary tests no longer wait at all.

Three tests need real timing. staleVersionResultsAreDropped injects stale results and a stale end marker while a scan is running. With no pause, the scan's own end marker could arrive among the stale ones and the test would prove nothing, so it gets 1000 ms. stoppedScanResultsAreDropped gets 200 ms and then waits 600 ms, three times the pause, to show the stopped scan's marker never lands. destroyingThePageDuringJobsIsSafe gets 60 s, so the scan is clearly still pausing when the page is deleted. The logged elapsed time then shows the destructor did not wait the pause out. I still need to confirm that setPauses, called after the page exists, affects the next scan started rather than only jobs created at construction.

The post-delete wait drops to 500 ms. That rests on the session stopping the scan's helper before the page is gone, so anything it sent late would be delivered within that window. I need to check that stopAll really stops and drains the job before returning; otherwise the short wait hides a late delivery instead of catching it. The clean part of that test is about folders being untouched or wholly gone, and it does not depend on the scan pause.

For the mount, the local run() helper built on QProcess goes away. Its only cleanup was the umount -l at the end of unremovableEntriesStandApart, which never runs if a QVERIFY or QCOMPARE returns early. A MountGuard from the shared testprocess.h mounts with the given options on the target and unmounts when it goes out of scope. The test keeps its QSKIP when there is no private mount namespace, and the mount must still succeed under QVERIFY. I need to check that the guard unmounts lazily, as the old call did, in case something still holds the folder open.

What the tests must pin down stays the same: stale and stopped results never change the page, destroying the page mid-scan is quick and quiet, and a partly kept category reads "（部分保留）". The timings are now set in each test rather than inherited from the page's default. The QProcess include goes, and chrono with its literals comes in for the durations.